When a command runs over several account sets, one that cannot be opened or fails partway gets a one-line reason on the error stream and exit code 2, and the run goes on. A caller that wants to show results in its own way, such as the window or a report collecting per-set outcomes, can't learn which set failed or why without parsing the error text. It also can't turn off the "== NAME ==" heading lines. Callers need both choices, and existing command-line behaviour must stay as it is.

Right now `runOn` writes the failure straight to `err` with `writeReason` in two places: once when opening the set fails ("cannot open NAME: ..."), and once when the work throws ("NAME: ..."), where it also forces `kExitFailed`. `runOnAccountSets` prints a heading whenever there is more than one set or `--all-databases` is given. Both are fixed. The reason string exists only long enough to be printed, so a caller has no structured way to know what went wrong.

I'll add a small options struct that `runOnAccountSets` takes and passes to `runOn`. It has a `headings` flag, default true, and an optional `failed` callback that receives the named set and the same reason text. The parameter gets a default of `{}`, so current callers keep their output exactly as it is. That's better than adding a second error stream or a second entry point. Inside `runOn` I'll only record the reason in the two failure branches. After `shared.shutDown()`, if a reason was recorded, I'll write it to `err` and then call the callback if one is set. That way the message text stays identical, and the callback fires after the connection is closed. The empty-reason check relies on every failure message being non-empty, which holds because each one includes the literal text ": ".

The heading condition becomes `reporting.headings` combined with the old test, so turning the flag off never adds headings. Failures that happen before any set runs, such as a bad request or a server with no databases, still go only to `err` and don't call the callback. Tests should check that the callback receives the right set and the same reason for both an open failure and a work failure. They should also check that no headings appear when the flag is off, and that the default output is unchanged. The header comment needs a note about the new override.